The trending and popular cells each carry their own copy of the logic that fills in the video thumbnail and the channel picture. The copies must stay identical: a reused row has to drop a picture still loading for its previous row and fall back to a placeholder, and it must never show another channel's picture. Keeping two hand-synced copies invites one drifting from the other. The wanted result is one shared behaviour for both cells, with identical on-screen results. The download tests also repeat the same chunked-reply setup in several places, and that should be tidied the same way.

Today TrendingTCV::configure and PopularTVC::configure each work out the last thumbnail URL of the video. When a URL exists they call setRemoteImage. When none exists and the view is still alive, they tell the shared ImageDownloader to set nullopt on the view, which cancels a load left over from the row the cell showed before. They then put up the "Placeholder" image. The channel picture follows the same pattern, using the avatar's thumbnails and the lowercase "placeholder" name. The only difference between the two copies is where the avatar comes from: row.avatar in one cell and an optional Avatar parameter in the other. That makes one free function taking the two locked views, the Video and an optional Avatar a natural fit.

I am putting it next to setRemoteImage in this file, which the popular cell already includes through trending_tcv.h. The popular cell then no longer needs its own image_downloader include. I could have made a base cell class, but the cells have different outlets and other fields, so a plain function is lighter. I am keeping the two placeholder names exactly as they are, "Placeholder" and "placeholder". Whether both assets really exist probably deserves a separate look, not a silent change here. The null checks still matter. setRemoteImage receives a possibly null locked pointer, as it did before, and the fallback branches only touch a view that is non-null.

Tests should pin down three cases for both cells. A row without thumbnails shows the placeholder and cancels a pending load from the previous row. A row without an avatar clears the profile picture. A row with URLs starts loads for both. In the download tests, the repeated ScriptedReply setup becomes a small helper that splits the clip into a given number of pieces with a given delay between them. The three existing tests keep their piece counts and delays: four at 5 ms, two at 100 ms and eight at 40 ms.